The tab round-trip test for numeric legends checks a read-back row one field at a time. A field the test forgets, such as the row's text value, goes unchecked, and the test never confirms that the legend's per-row lists still have matching lengths after reading. The test should compare the whole row in one assertion and also confirm that every row list agrees.

Today the test reads row 0 back from grades.tab and asserts about a dozen fields one by one: empty label, from 0.0, to 10.5, the three packed colours, both transparency flags false, pattern 0, line style 4, thickness 2.0, and "comment". Nothing checks `text`, and nothing checks that the parallel lists inside the legend still have the same length. The leg-file and lifecycle tests are moving to whole-row equality and `RowListsAgree()`, so I'm doing the same here. I'll build the expected `CLLRow` with designated initializers and compare it against `r` with `EXPECT_EQ`, then assert `back.RowListsAgree()` before any rows are read.

This depends on `CLLRow` having an `operator==` and on its defaults being what the old asserts expected. The fields I leave out are label, from, pattern, the transparency flags and text, so their defaults need to be empty, zero and false. I should confirm those defaults. The comparison is probably exact rather than near-equal for the doubles and the float. That is fine because 10.5 and 2.0 are exact in binary. The checks on later rows (for example `to` of 1e20 on row 1) stay as they are.